The analyzer simulator used by the communication tests names its public members in lowerCamelCase: addCommand, unplug, plugIn, withFaults, clearRequests, and on the fault plan add, pass and clear. The production link class uses PascalCase for its methods (GetPage, SetRunState, GetProgramVersion), so test code switches between two naming styles, sometimes within a single statement. The simulator's public methods should follow the project's PascalCase convention, and every test that drives the simulator should use the new names. Behaviour must not change, and all existing tests should pass exactly as they do today.

In this test file, the link under test is called with PascalCase methods such as link.GetPage, link.SetRunState and link.GetProgramVersion. The simulator objects are called with lowerCamelCase: state.addCommand registers a scripted firmware handler, analyzer.unplug and analyzer.plugIn simulate the cable, and analyzer.withFaults hands over a sim::FaultPlan whose add method queues faults such as Fault::Delayed. The mix comes from naming alone. It does nothing, but it makes the tests harder to read, and anyone writing a new test has to remember which object uses which style.

The fix is a rename of the simulator's method API. On AnalyzerFirmware, addCommand becomes AddCommand. On the analyzer harness, unplug, plugIn, withFaults and clearRequests become Unplug, PlugIn, WithFaults and ClearRequests. On FaultPlan, add, pass and clear become Add, Pass and Clear. The same reasoning applies to the measurement side, where setLineOutputs and transmit become SetLineOutputs and Transmit, and to the HostTransfer virtuals, where acknowledged and refused become Acknowledged and Refused. Plain data members keep their names: state.programVersion, state.now, state.erOutput and plan.settings.delayMs are fields, not methods, so they are out of scope. I also leave a few accessors alone for now, including parameterText on Request, finished, owner.texts() and the free helper Answer, which is already capitalised. Their convention probably needs a separate decision. Renaming them here would widen the change without a clear rule behind it.

I considered two alternatives. One is to keep the lowerCamelCase names as deprecated aliases beside the new ones. The other is to make the production link class match the simulator. Aliases would leave two spellings in use indefinitely, and the simulator is test-only code with no outside callers, so a clean rename costs little. Renaming the link class would touch production code and its other callers for no behavioural gain. The simulator is the outlier, so that is the side to change.

Because these are C++ member functions, every declaration, definition and call site has to move together, or the build fails. That is useful here: the compiler finds any call I miss. The virtual overrides deserve the most care. The overrides in ScriptedScreen are marked override, so a base name and derived name that drift apart give a compile error rather than a silent new method. I still need to check for any HostTransfer subclass written without override. Such a subclass would compile but stop being called. The call sites to update include the firmware's AddLinkCommands registrations, the calls into the measurement from SetLineOutputs and Transmit, and the fixtures in the screen-capture and settings-exchange tests. Any other test file that uses the analyzer fixture also needs a search for the old names.

Behaviour must stay identical. Handlers registered through AddCommand must replace the defaults the same way addCommand did. The fault plan must keep the order of the Pass and Add calls, because tests such as ARefusedBlockWriteIsRepeatedSixTimes count requests exactly. PlugIn must still make the link open the port afresh, which is checked by the expected request sequence "ENW014B", "PGR", "PGR".

No new test is needed. The existing suites, including the parameterised fault cases and the delayed-answer test that sets delayMs to 3000, are the check that the rename changes nothing. The pass condition is simple: everything compiles and every expectation holds unchanged.